The command-line tool has no way to view an image or to export a palette, even though both are wanted from the shell. Add a `view` subcommand and a palette export subcommand, each with its own options and usage errors, and keep `chart` working as before.

Right now `main` checks for the earlier commands, such as `measure`, and then treats whatever is left as `chart`, parsing `ChartOptions` and calling `runChart`. That works only because `chart` is the last command. Once more commands arrive, falling through to chart would send `view` or export arguments to the chart parser. So I give `chart` its own explicit `command == "chart"` branch, add a `view` branch that parses `ViewOptions` and calls `runView(options, argv[0])`, and let the final fallthrough handle palette export through `parseExportOptions` and `runExportPalette(options)`. Export does not take `argv[0]`, probably because it never needs the program path.

The fallthrough is only correct if the command name is already checked against the known set before this point. That probably happens earlier, but I still need to confirm that check, and the usage text, list `view` and the export command. Otherwise an unknown word would end up in the export parser. The new headers and the build files also need the two command sources. Tests should pin that each command name reaches its own parser, that a parse failure returns the usage error, and that `chart` behaves as it did before.